The enquiry register lets an enquiry be saved while the service or segment box is still on the "<NEW>" entry. "<NEW>" only stands for a record that has not been made yet, so such an enquiry gets no real service or segment. "<NEW>" should count as no choice, and the service and segment checks should refuse the save until a real entry is picked. The register tests, and the other suites that drive this window to a successful save, must pick real entries in both boxes. Otherwise they rely on a leftover "<NEW>" that will no longer pass.

The register is moving to the shared window base. While that happens, its service and segment checks should treat a selected "<NEW>" the same as no selection. "<NEW>" is the new-record entry, with no record code behind it. Today the helper that fills the form, fillValid, types the type, picks the client and types the date, but never touches cboService or cboSegment. It relies on whatever those boxes hold after load. checksInOrder clears them to -1 only when the failing step is at or before their own check, and otherwise leaves them alone. Once "<NEW>" stops counting, every test that expects a save would hit the service check instead.

I'll add a small helper to the Register fixture, chooseBoxes, that sets both boxes to list index 1. Index 1 is probably the first real entry after "<NEW>" in the fixture data. fillValid calls it. So do the tests that build the form by hand: clientMustBePicked before its final ok, followUpDate, pastedApostrophesAreStored and newClientThroughRegister. A helper keeps that assumption about index 1 in one place.

In checksInOrder I set both boxes explicitly every time: -1 while the failing step is at or before their check, 1 once it is past. Leaving a step that has passed on the loaded value would make the order of checks depend on the load state, not on the test.

The same need reaches other suites: the reliability race, full-database and pasted-input tests, which now set both boxes by object name. The services test that creates a service or segment from the register fills the other box, because its new record only selects the box it made. What the tests should pin down: checksInOrder still reports exactly one message per failing step, in the same order. Every save path still writes its rows once real entries are chosen.